When a run finishes, the shutdown step closes serial ports and open files, writes file indexes back, and frees the variable store. If writing a file back to disk fails at that point, the failure is lost, and the run still exits with the code of its earlier result, often success. A shell or script calling the program then believes the data was saved. A failed final write should count as the run's failure and show in the exit code.

Right now AppStop calls EngineDown(kStepRuntime, kStepEditing) and ignores what it returns. The exit code comes only from the `result` passed in, or from the ending signal when RunEndSignal reports one. A run whose open files fail to reach disk during teardown therefore still reports whatever `result` held, even though the comment here says those files are closed and their indexes written back. EngineDown already returns a code, as the runtime test's TearDown suggests, so the information exists and is simply dropped.

I will fold EngineDown's return into `result` with CodeOr, not overwrite it. An error the run already had should probably keep priority, and a teardown error should only take effect when nothing worse happened earlier. Assigning the teardown code outright would hide the original failure. The signal path stays in front: a run ended by a signal still returns kExitSignalBase plus the signal. While I'm here, I'll replace the raw `rc >= kErrTypes` and `rc < kErrTypes` comparisons in BuiltInAppHandler, WindowDispatch and ScreenRun with IsError, which other files are moving to. Those three spots should keep the same meaning, provided IsError matches that threshold, which I still need to confirm.

Tests should pin down three things. A clean teardown keeps exit code zero, which the runtime TearDown now expects as kOk from EngineDown. A teardown write failure after a successful run gives a nonzero exit code. An earlier run error survives a teardown failure instead of being replaced. I'd also confirm the exact order in which CodeOr merges the two codes.